Two panel tests each spell out the same block of checks confirming that closing the station's panel sends the host exactly one "station closed" message, with the right product, plugin id and option. The duplication should be removed, so that a change to that message only needs updating in one place.

Today the close-box test in PanelCommandsTest and the one in HeadlessPanelTest each check the same things inline. They assert that standin::Host::Instance().sentMessages holds exactly one entry. They check that its message is kStationClosedMessage, that record.product is kProductId and record.id is kPluginId, and that option is 0. Those fixtures probably derive from StationTest, which already holds shared helpers such as At and the field tables. So I'll put one helper there that states the meaning of the check. It can be static because it only reads the host singleton.

The ASSERT_EQ on the size has to stay ahead of the [0] access, so an empty list can't be indexed. Inside a void helper, a failed ASSERT returns only from the helper. In the PanelCommandsTest case, the later Callbacks() check still runs, which is acceptable because the failure is still recorded. The behaviour under test doesn't change. The two existing tests, now calling the helper, are what pin it down.